Every game form's screen redraw repeats the same setup and finish steps: clearing the canvas, drawing the frame buttons, drawing the title and refreshing. The order differs slightly from game to game. I want one consistent redraw sequence shared by all games, so the chrome layers the same way everywhere.

Right now Game02Form::UpdateScreen, like the other games' UpdateScreen, fetches Graphics(), calls Cls(), calls DrawFrameButtons(), draws its own content, and then calls DrawTitle() and Refresh(). In Game02 the title is drawn before the choices and frame highlights. Game04 and Game05 draw it just before the highlights. Game09 and Game13 draw it after them. Game13 also draws its frame buttons after its groups. That drift is the real problem: the title and buttons sit at a different depth in each game.

I plan to add a pair of helpers on the shared form. The opening one clears the canvas, draws the frame buttons and returns the canvas. The closing one draws the title and then refreshes. Each game then brackets its own drawing with them. Game09 does not use the canvas, so it can ignore the return value.

A single wrapper that takes a drawing callback would also work. The bracket pair keeps each UpdateScreen linear and makes the edit small. One consequence needs checking: the title now lands last, on top of the choices and highlights in Game02. If a reward or choice overlaps the title area, what shows there will change.

A test should pin down that each redraw clears once, draws the buttons first, draws the title after the game's content, and refreshes exactly once.